The marker-to-image mapping (marker k lives at image k + 1, the background at image 1) is spelled out separately in many places: the form layout, the marker accessor, the bounds check, the loader and the drawing area. Put it in one shared place, so every part agrees and a change to the marker count cannot leave them out of step.

Today this header declares Marker, documented as Image(k + 1), and defines MarkerIndex next to IsMarkerNumber. MarkerIndex does the wrapping n + 1 through uint32_t so any number can go to PlaceMarker. Elsewhere the same offset is repeated by hand. Marker and MakeDesignerForm write k + 1, PlaceMarker checks 2 and kMarkers + 1, the loader passes k + 1, the Image array is sized by the literal 18, and the drawing area loops over 2..17. The form header cannot use MarkerIndex for the array size while the function lives here. So I move it into the header that already defines kMarkers, next to a background-image constant. Here I keep only IsMarkerNumber and point Marker's comment at MarkerIndex(k).

After the move, every hand-written offset has to go through MarkerIndex, and the array becomes MarkerIndex(kMarkers) + 1. MarkerIndex has to stay constexpr for that. Its wrapping behaviour must not change, so an input of INT32_MAX still wraps to a negative index that PlaceMarker rejects. Tests should pin down three things. Marker k and MarkerIndex(k) refer to the same slot for 1..16. PlaceMarker ignores anything below MarkerIndex(1) or above MarkerIndex(kMarkers). The array still holds 18 images. This file also probably needs a check that it still sees kMarkers and MarkerIndex through its includes.